When a data-log playback ends, live acquisition resumes with the decoder still holding whatever state the recording left behind. The elapsed time is already put back, but decoding is not. Live decoding should pick up exactly where it was before playback started, so that replaying a log does not disturb live results.

StartPlayback saves elapsedSeconds_ into liveElapsedSeconds_ and then calls decoder_.RestoreState with the state the session supplies for its start frame. EndPlayback reapplies settings, clears running_ and restores elapsedSeconds_, but nothing puts the decoder back. Live decoding therefore carries on from the last replayed frame. I'll mirror the elapsed-time handling: take decoder_.SaveState() into a liveDecoderState_ member before the playback state is loaded, and restore it in EndPlayback. Resetting the decoder to a fresh state instead would lose genuine live context, so saving and restoring is the better fit.

The member needs a complete Decoder::State, so the header has to include the decoder header instead of forward-declaring Decoder. I still need to check whether ApplySettings touches decoder state. If it resets anything after the restore point, ordering matters, and restoring after it keeps the live state intact. A test should decode some live frames, run playback on a log that changes decoder state, end playback, and check that the next live frame decodes the same as if playback had never run.